Some source rows hold a value that cannot be written to the destination at all. Today such a row still goes to the server, or is mishandled, instead of being counted as refused. It should be reported as refused, with a message naming the column and the reason, in its proper place in source order. The row counts and progress must stay right for both the single-row and the batched writers.

RowWriter currently exposes only Add, Flush, RowsDone and LostConnectionMessage. Every row the copy loop builds goes straight to Add. Refusals only come from the server, and RefuseRow records them in the TableReport. The loop now learns, while rendering a row's values, that one column cannot be written, so it needs to tell the writer to count that row as refused without sending it. I am adding a pure virtual Reject(sourceRow, reason) that returns false only on a lost connection, like the other calls.

Keeping the refusal inside the writer, rather than calling RefuseRow from the loop, matters for two things. First, rowsDone_ has to advance, or progress stalls. Second, the batched writer has pending rows. BatchedRowWriter will flush before refusing, so refusals stay in source order. SingleRowWriter has nothing pending, so it can refuse and count the row at once. Tests should check the refusal's position relative to earlier server refusals in batched mode, that RowsDone includes the rejected row, and that a lost connection during the flush makes Reject return false.